When the map jumps to a cell, for example after picking level 12 and landing on cell 7,8, the only marker is the thin dotted outline of the current cell. On walls and doors it is easy to miss. The target cell should stand out clearly for a few seconds, then return to normal.

Today setCurrentCell only stores m_col and m_row, scrolls the cell into view and repaints it. paintEvent then draws a one-pixel dotted outline in the palette's Highlight colour. That is fine for keyboard moves but weak when the map jumps, because the eye has to search for it. I'll add flashCell(col, row) on MapGrid, which calls setCurrentCell and then outlines the cell three pixels wide in a cyan that shows on black, grey and yellow walls and on red doors. The outline clears after three seconds. I prefer this to restyling the normal current-cell outline, which would be permanent and too loud for ordinary navigation.

One single-shot QTimer, created lazily as a child, keeps restarts cheap. A new flash first repaints the old flashed cell, so only one outline is ever visible. If setCurrentCell refused the cell, the position stays unchanged and I skip the flash. The point (0,0) means "none", since row and column 0 are headers. A test should grab the viewport, check that the colour appears inside the cell and disappears within five seconds.